The Pick file deletion window builds its own file list, a plain list widget filled by a helper that gathers the "Pick3*.lot" and "Pick4*.lot" names, and it carries its own code for telling a real choice from the row that becomes current when the list takes the focus. It should use the application's standard file list box instead, so it lists and reports clicks the same way other file lists do. Links, folders and stray names must still never be read or deleted: the window should behave as if nothing deletable were chosen.

Today `File1` is a `QListWidget`. `refreshFiles` clears it under a signal blocker, fills it from `pickEntryFileNames`, which asks the folder for files only, no symlinks, sorted ignoring case, and then sets the current row to -1. A lambda on `itemSelectionChanged` calls `File1_Click` only when `selectedFile()` finds a selected item. That is the workaround for focus making a row current without selecting it. `viewandcreate` trusts the item text, because the helper already kept links and folders out of the list.

I want to switch to `platform::FileListBox`, set its pattern to "Pick3*.lot;Pick4*.lot", point it at `m1().datapath` with `setPath`, and connect its `Click` signal straight to `File1_Click`. The name then comes from `fileName()`. The box probably decides for itself what counts as a click, so the selection lambda and `selectedFile` can go. The box very likely lists whatever matches the pattern, links included, so the filtering can no longer happen at listing time. It has to happen where the file is read. I will replace `pickEntryFileNames` with `isPlainFileIn(folder, name)`. It returns false for an empty name, one holding '/', "." or "..", and anything that is not a plain file or is a symlink. Checking at the point of use is sturdier than trusting the list's contents anyway.

In `viewandcreate` I will clear `keptpath_` before the check. Otherwise, clicking a link after a real file would leave the earlier file's path behind, and `Command3_Click` could delete that file. With the path cleared, `Command3_Click` sees an empty `keptpath_` and shows "You have not selected a file for deletion". Its other test becomes `File1->fileName().isEmpty()`. One thing needs a look: the old helper matched and sorted without regard to case, so "pick3lower.lot" was listed. I should confirm how the box matches its pattern.

The header changes `File1`'s type, includes the file lists header and drops `selectedFile`. In the window tests, the click helper becomes `setFileName` followed by an explicit `File1_Click()`, and it asserts that the name took. A new window test should link to an entry file and click the link. It then checks that `List2` stays empty, that delete gives the "not selected" message, and that the link still exists. The unit test for the helper should accept the real file and reject a folder, a link, a missing file, "", ".", "..", a "../" path and a "sub/" path.